The SDL window-input test for the menu strip needs an X display, and its comment says to run it under xvfb-run. Without a display it just skips or misbehaves. It should instead make sure a usable X display is available, and otherwise skip with a clear reason. Then the test runs in ordinary headless runs, not only when someone remembers to wrap them.

Right now MenuStrip.WindowInputThroughSdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) and skips with the bare message "no display" if that fails. If the driver isn't "x11", it quits the subsystem and bails. So in a plain headless run the test never exercises anything, and the only hint is the comment about xvfb-run. I want a shared test helper in support/x_display.hpp, test::ensure_x_display(). It probably checks whether an X display is reachable and, if none is, tries to provide one, for example by starting a virtual server and setting DISPLAY. It returns an optional problem string when it can't.

The call goes first, before SDL initialises, because SDL's video driver choice depends on DISPLAY being set already. A non-empty result turns into GTEST_SKIP carrying that message, which is more useful than "no display". I keep the existing SDL init check and the x11 driver check as fallbacks. A separate helper header fits better than inlining the logic, since other display-dependent tests can reuse it. The helper's own lifetime and cleanup still need a look in its implementation.